When the viewer is started with a first argument that exists but is not an ordinary file, such as a folder, a named pipe or a device like /dev/zero, it treats the argument as a file to open and tries to read it. A pipe can block the open, and /dev/zero never ends. These names should be handled the same way as a name that does not exist: the open dialog appears, and if the reader cancels it, the program ends quietly with no report. I also want tests that pin this down. The same tests should cover an output file that carries its own container behind the program.

Today ProgrammStart checks the first argument with QFileInfo::exists. A folder, a pipe or a character device all pass that check. So m_quelldatei is set to such a path and markeSuchenBewacht is asked to search it for the marker. For a folder that is nonsense. For a fifo with no writer the open itself can block. For /dev/zero the search for the marker would read forever. None of these can hold a container, and a user who names one has simply pointed at the wrong thing, just as with a name that does not exist.

The fix is to accept only a regular file at the start. In ProgrammStart that means using QFileInfo(erstes).isFile() instead of exists. That call follows symlinks, so a link to a real container still opens. Every other case falls through to the open dialog, as a missing name already does. I add a comment there so the distinction is not undone later.

A guard only at the start is not enough. markeSuchenBewacht can also be reached with a path chosen in the dialog or handed in some other way. So it should return nothing for anything that is not a regular file, and its header comment should say so next to "no marker, file not readable". The check has to come before any open, or the pipe still blocks. It also has to follow links, or a symlinked container would stop working. A gtest in the store tests pins this down: a folder, /dev/zero and a freshly made fifo each give no value, and a symlink to the test container still gives offset 5.

In the viewer tests, keineGewoehnlicheDatei builds a folder and a fifo named *.pgx in the test folder, and uses /dev/zero by absolute path and a missing name for comparison. Each start must end with no report, exit code 0 and no window, because the dialog is cancelled. If the pipe were still opened, the test would hang rather than fail. That is acceptable because a hang there is exactly the regression being guarded against.

While I am at it, I want the output case covered: a program file with its own container written behind it, started under a name like "MyShow". Every offset in that container is shifted by the program's size. So the damaging cases take that size as their base. One flips a header byte at program size plus 100, which must give the Defekt text. One overwrites the format type at program size plus 6, which must give "The file "MyShow" is not a Pagora-file !!!". Truncating 20 bytes inside the table must also give Defekt. The start-parameter cases check the query of the shown page. With no parameter the query is "2". With "2" it is "3". Garbage falls back to "2". An anchor-only parameter "#x" gives the general report at point 19. The caption of every report must be the output's name in lower case, "myshow". A Waechter with kHoechstensMs guards each of these runs against hanging.

The header comment of ProgrammStart also needs updating, so it says that the first argument is used only if it is an existing file, not a folder or device. The test file needs QDir for mkdir and sys/stat.h for mkfifo.